The selection commands (20, 21 and 22) do not work yet. A script can call them, but no selection window ever appears. The story does not stop to wait for the player, and nothing reports the player's choice back to the script. Scenes that branch on a choice therefore cannot be played.

I want these commands to behave as the scripts expect:
- Show a centred menu of the offered items, including any items queued beforehand, and wait for the player.
- When the player picks an item, set variable 9 to its index and variable 10 to its data value.
- Where cancelling is allowed, a cancel sets both variables to -1.

Today the native-command test treats 20, 21 and 22 as placeholders. Its comment says the menu windows are not built yet. Its only check is that command 20 leaves the message window visible. The selection header already has the pieces: `PendingChoiceWindow`, `CreateChoiceWindow` and `Story_AddChoiceItem`, which appends " text " with a data value and an optional help string. What is missing is the glue. Nothing turns those items into a focused window that the story waits on, and nothing feeds the player's answer back into script variables.

The plan follows the commands' roles. Command 22 only queues: it adds an item to the pending window and shows nothing, so the focus stays empty. Commands 20 and 21 append their own text arguments after any queued items. Each of those items takes its argument index as its data value, so in "a then b", b carries 0. The command then hands the window the focus, clears the pending pointer and makes the message window visible. `Story_MenuWindowOpen` then holds the story. Command 21 differs from 20 only in setting `ChoiceCancelable`.

The answer comes back through a window callback, which I declare next to the other selection functions:
- A chosen item writes its position to variable 9 and its data value to variable 10, plays "se001" and deletes the window.
- A cancel does the same with -1 for both variables and "se002", but only when cancelling is allowed.
- When cancelling is not allowed, the callback returns 0 and the window stays alive.
- All other events go to the window's default handling.

I could have kept routing frame services through a table of hooks. Since the story now reaches the menu windows directly, it is simpler to call the cursor and dialog-box functions directly as well. So I drop `STORY_FRAME_SERVICES` and `SetStoryFrameServices`, and replace `Story_SetCursorShape` and `Story_SetDialogBoxMode` with `SetCursorShape` and `SetDialogBoxMode`. The program start-up then only installs the script hooks.

Several edge cases need care:
- A data value of -1 passed to 22 must come out as 0xFFFFFFFF.
- If 22 is given only text, the data value defaults to 0 and the help to null.
- A text of 200 characters must be cut to fit the item buffer, leaving 127 characters.
- The answer index is the selected row's position. In the case where the player moves down one row onto the 22-queued item with data 42, variable 9 must be 1 and variable 10 must be 42.

Windows that outlive a story are the other risk. `ResetGame` has to call `MenuWindow_DestroyAll` and null `PendingChoiceWindow`, so a queued or open selection cannot leak into a new game. The test fixture needs the same two steps before each case.

The test should pin down each of these behaviours:
- Command 20 gives the focus to a window with the right item count, the padded Shift-JIS text, data values equal to argument indices and no cancel permission. It leaves nothing pending, shows the message window (the case clears `MsgWindowVisible` first) and makes `Story_MenuWindowOpen` true.
- Command 21 sets cancelability.
- Command 22, and its defaults, leave a pending window with the right data and help while nothing has the focus.
- Queued items come before the command's own items.
- A long item text is truncated to the buffer.
- Choosing sets variables 9 and 10 and closes the window.
- A refused cancel leaves the window alive.
- An allowed cancel overwrites variables 9 and 10 with -1, even when variable 9 held another value beforehand.